An idle game still keeps the CPU busy with audio. Once the sound device starts, SDL's audio thread wakes hundreds of times a second to mix an empty queue, and pausing the device does not stop it. On an idle game this is most of the work being done. The device should stay asleep until the first sound actually plays, and clips should still sound exactly as before. If the device cannot be brought up at that first play, the usual "Couldn't open audio: ..." line should appear once, and the game should carry on silently without trying again.

Today `Audio::start` opens the device with `SDL_OpenAudio`, remembers the granted spec in `obtained`, and sets up `globalQueue` and `globalAudio`. It then calls `SDL_PauseAudio(0)`, so `fillAudio` runs from that moment on, whether or not anything is queued. The device test relies on this. With the disk driver writing to a raw file, it waits until about 4096 bytes of silence have accumulated before playing the tone. That is why it asserts `start > 0` for the first non-zero sample.

The cause is simply that the device is open and its thread is running. Pausing is not enough, so the fix is to close the device and open it again only when it is needed. I still want `start` to open the device once. It has to learn the format, because clips are converted to `obtained` when they load. It also has to report a device that cannot open at all. So `start` opens, records the format, sets the globals and `opened`, and then calls `SDL_CloseAudio`. A new `wake` reopens the device with a copy of `obtained`, passing nullptr for the obtained spec. That way SDL converts if the hardware changed in the meantime, and the already-converted clips stay correct. `Sound::play` calls `wake` after the item is in the queue, so the first callback of a freshly woken device already mixes it. `wake` must not be called while holding the audio lock. Opening lazily without opening in `start` would lose the format that conversion needs, so I am not doing that.

Reopening can fail. In that case I print the same line as `start`, and I factor the printing out so both paths match. I then set `wakeFailed` so later plays do not retry and print again. `opened` stays true because the globals still exist, and `awake` stays false. The destructor's teardown still has to leave `globalAudio` null in that state. I want to check that it does not trip over a device that is already closed.

In the existing test, I replace the silence wait with a proof of sleep. I read the raw file's size, wait 50 ms, and expect the size to be unchanged and `awake` to be false. After `play`, `awake` should be true. Since no silence now comes before the tone, the tone may start at sample 0, so the guard becomes `start < out.size()`. The `Audio` object lives inside the recording helper, so the test needs a small accessor over `globalAudio` to reach `awake`.

A new test covers the failure path. It starts the device with the disk file set to /dev/null. It then points `SDL_DISKAUDIOFILE` at a directory that does not exist, so the reopen fails, and plays twice. It checks that stdout holds exactly one line beginning with "Couldn't open audio: ". It checks that stderr ends with that same line, after whatever the disk driver prints itself. It checks that `opened` is true and `awake` is false. Finally, it checks that `globalAudio` is null once the `Audio` is gone.